The random-dot converter sources and their neighbours don't follow the project's formatting conventions. Single-line function bodies, split template declarations, long constructor parameter lines and include ordering differ from the rest of the engine code. Bring them into line without changing behaviour, so formatting checks stay clean and reviews stay readable.

Everything here is layout, not logic. In this source file, prepareRun packs its whole body onto one line with the definition, which the house style doesn't allow. convertRowWith puts its template header on a separate line from the declaration, but the style wants it on the same line. The header has the same split template issue plus an over-long constructor parameter line, and its project include sits after the standard headers instead of first. The random-source file has a one-line makeRandomSource body. So I'll rewrap those to match the formatter's output instead of hand-picking a style.

Because no statements change, seeding still picks m_seed when it is set and clockSeed otherwise. Template instantiation and the dynamic_cast fallback for the fast path also stay as they are. Moving the include ahead of the standard headers could in principle expose a missing include in RowConverter.h, so that header probably needs a look to confirm it is self-contained. No new test is needed. The existing build and tests, plus a formatter check, should pass unchanged.